When a questionnaire file from an unknown device model is opened, the editor shows nothing useful about that file's own channel keys. The user should see the keys exactly as the file names them, laid over the model currently shown, so an unfamiliar file can still be inspected and understood.

Today applyConfiguration takes only the qsjuv::QuestionnaireRead, so whatever decides how a file is applied knows only what was parsed. It has no view of the loaded questionnaire as a whole. That context is probably what tells a known model from an unknown one. When the model is unknown, the editor has nothing to map the file's channels onto, so their keys are lost to the user.

I'll pass the qsjuv::LoadedQuestionnaire alongside the read. I'll also add a showFileKeys helper that takes one qsjuv::ChannelRead and a channel index and shows that file's keys, under its own names, on the model on screen. Forward declarations for both types belong in the header next to the existing ones. I prefer a separate helper over folding this into repairSelections or comboTextEdited, because those handle the user's edits, not the file's naming.

Every caller of applyConfiguration needs updating, and the loaded object must outlive the call. Edge cases to check: a file with more channels than the shown model, an empty key, and a known model, which should behave as before. A test should load an unknown-model file and assert that each channel displays the file's own key names.